Several entries in the list of composite distributions have misspelled labels: "compostie" in the best-fitting entry, and "generailzed" in the two generalized Gumbel entries. Users see these labels when choosing a composite distribution. They should read correctly, with nothing else changing.

The table kCompositeItems pairs a display label with a code string for each composite distribution. Three labels carry typos. "Best fitting of all compostie distributions" has code "1". "Composite generailzed Gumbel distribution" has code "71". "Composite generailzed Gumbel mirrored" has code "90". The neighbouring entries already spell "generalized" correctly, so the fix only brings these three in line with them. I change the label text only and leave the codes as they are. The codes are probably what drives the fitting, and the order of the array, which likely maps to menu positions, stays the same.

Before editing, I still need to search the project for the misspelled strings. A test, a golden output file or documentation might match the labels exactly and would have to be updated too. No new test is needed beyond keeping any existing label comparisons in step with the new spelling.